The Python binding's Run object has `result` and `json` attributes, but both are always None. Their docstrings say they are waiting to be filled from the JSON writer. So a Python user who wants the case's result numbers, or the record the program writes with --json, has to go back to the command line. Run should give the result block as a name-to-number dict in the report's order, with the matching units, and the --json record as a dict and as text. The values must match the --json document exactly. Producing the record must not make every run slower.

Today `run` builds `RunFigures figures` and `RunRecord record` on the stack. It does the work with the GIL released, then copies out the screen, report, errors, tables and warnings into a `Run`. After that the figures and record are dropped. `Run::result` and `Run::json` start as `py::none()` and nothing ever assigns them. The data needed to fill them exists during the call, but nothing keeps it.

For the result block I want a `py::dict` of name to number, filled from `figures.results()` in the order they come, so it follows the report's order. A second dict, `result_units`, maps each name to its unit. An empty block then gives `{}` rather than None. I make `result` a dict initialised empty rather than an optional object.

The numbers have to equal what --json writes. A count (`v.whole`) becomes a Python int. Any other value is single precision. Widening it straight to double would show noise like 0.620039701461792, where the document says 0.6200397. So I take `shortest_text(v.value)` and parse it back with `std::from_chars` into a double, which needs `<charconv>`. If the text comes back empty I keep the plain widened value. I still need to check `shortest_text` against the JSON writer: infinities and NaNs should pass through as floats, and I rely on `shortest_text` returning empty for them or on `from_chars` leaving `value` untouched.

The record itself costs about a tenth of a run to write, so I don't want to write it every time. The `Run` keeps a `shared_ptr` to a small `Collected` struct holding the figures and the record. `run` allocates that up front and works through references to it, so nothing is copied afterwards. A `record_text()` member then calls `run_json_text` the first time it is needed and caches the string. If no task file was read (`record.read.opened` is false) there is no document, and I cache an empty string to mean that. `json` becomes a read-only property that parses the text once with Python's `json.loads` and keeps the dict. A new `json_text` property returns the text, or None when it is empty. Both are lambdas taking a non-const `Run&` because they fill caches. `driver/outputs.h` is where I expect `run_json_text` and `shortest_text` to be declared. I need to confirm that, and that both really are reachable from here.

Because the figures and record now live as long as the Run object, their memory is held longer. That seems acceptable next to copying them or forcing the record to be written. The module's top comment and the docstring of `run` should now say that a Run carries the tables, result block and record that --csv and --json write.

Tests should check that `run.result` matches `json.loads(run.json_text)`'s result block for every key, including the int type for counts like 'Z'. A value with a noisy float expansion should come through as its short decimal form. `result_units` should have the same keys in the same order. A run with no result block should give `{}`. A run where no task file was opened should give `json` and `json_text` both None. A second access to `json` should return the same dict. If the InputError path can hold a Run whose record is unopened, its `.run.json` should be None rather than an error.